The asset-serving code in the manifest namespace still uses CamelCase type names, AssetTable, AssetEntry and AssetResponse. The rest of the codebase is moving to snake_case type names, so these stand out. Their files also need to follow the project's clang-format style for line length and brace placement. These types are now being renamed in the headers and sources, so the test file that exercises resolve_asset, serve_asset, decompress_entry and the product and fixture tables has to use the new names and the same formatting. Otherwise it will not compile, and it will not read like the code it checks.

The test file declares product_assets() and fixture_assets() itself, inside vexlorin::manifest, returning const AssetTable&. It also spells AssetTable and AssetEntry in a helper, first_script_key, in local variables and in a Case struct. The header for the asset server is renaming AssetResponse, AssetEntry and AssetTable to asset_response, asset_entry and asset_table. It changes the signatures of resolve_asset, serve_asset and decompress_entry to match. Once that lands, every CamelCase spelling here breaks the build. The forward declarations of the two table accessors are the place most likely to cause trouble: if they disagree with the real definitions, neither the compiler nor the linker complains, because functions cannot be overloaded by return type alone and the return type is not part of the mangled name. A return-type mismatch is really an ODR problem.

The fix is mechanical. I replace every type spelling with the snake_case name and leave behaviour alone. I could keep aliases such as using AssetTable = asset_table in the header so the tests compile unchanged. But that would leave two names for one thing, and it would go against the point of the rename, so I update the uses directly. While I am in the file, I label the closing brace of the forward-declared namespace with a trailing comment. I also let the formatter wrap the long openssl line in the script-hash test, since the sibling sources are being reformatted to the same column limit.

There is one spot that needs care: the test suite name in TEST(AssetTable, IconIsThe32PixelImage). GoogleTest suite names are just identifiers glued into generated class names, not references to the type. Renaming the suite to asset_table matches the new vocabulary. It should not collide with the type name, because the macro forms a class name like asset_table_IconIsThe32PixelImage_Test. The suite's filter name does change, though, so any CI filter or script that selects AssetTable.* probably needs a look. Other test files and benchmarks that use these types also need the same rename, and that is still to be checked.

No new assertions are needed. The existing tests already pin down what matters: resolve_asset falls back to /index.html for routes, serve_asset picks content types by signature and then by extension, bodies match the built files, and the page policy carries every script hash. The icon test still checks for a 32 by 32 image. If all of these still build and pass under the new names, the rename has not changed the behaviour they cover.